Four separate copies of the in-memory settings double live in the test and benchmark code, and they have drifted apart: some key by a joined string, some by a section/name pair, and they log writes differently. I want a single shared settings double that every suite uses, so the behaviour is consistent and a fix lands in one place.

This UI test header declares its own CMemorySettings, with out-of-line definitions in its companion source. It keeps numbers and texts in maps keyed by a section/name pair. It logs only the bare name in writes, and it adds Set and Get helpers bound to kSectionParams. The data-layer copy is nearly the same but logs "section/name". Two other copies, a doubles header and the benchmark program, key private maps by a joined string and log nothing. I take the data-layer behaviour as the shared one: public maps keyed by the pair, with every write logged as "section/name". That way tests that inspect numbers, texts or writes keep working, and the silent users lose nothing.

Each copy goes, and each site includes the shared header instead, which also has to join the build. Two things still need a look here. Any UI test that checks writes against bare names now sees "Params/Name" and has to be updated. The Set and Get helpers also have to survive, either in the shared header or through another route. A test should write a number and a text and then check three things: the read-back values, the defaults for missing keys, and the exact order of entries in writes.